The main window procedure and the command dispatcher crowd each case label, its call and its return onto one line, for example "case WM_SIZE: LayoutPanes(window, lParam); return 0;". The rest of the switch statements written over several lines do not. It is hard to read, hard to set breakpoints on, and any later edit to one handler disturbs its neighbours in diffs. Every case in these two switches should have its label on a line of its own, with the body indented beneath it. The formatting should match the other sources being tidied in the same pass. Behaviour must not change at all.

MainWindowProc switches on the message and, for most cases, puts label, handler call and return on one line. Examples are WM_CREATE returning OnCreate, WM_SIZE calling LayoutPanes and returning 0, and ReaderCloseMessage calling DestroyWindow and returning 0. DispatchCommand does the same for most commands, from CommandIndex through CommandPreviousArticle and on to CommandExit and the default break. A few cases are already written over several lines: CommandSearch with its long DialogBoxParamW call, CommandReverse, and the bookmark case. So a single switch mixes two styles.

This is no functional defect. It is a consistency and readability need. The other sources being tidied in the same pass get the same treatment: the section chooser's OnKey, ScrollStep and ChooseSectionProc switches. Long lines get wrapped too, such as the SCROLLINFO initializer and the BitBlt call. That suggests the project is settling on one formatter style in which short case bodies are not kept on the label line. I want this file to follow that style, so that formatting it again leaves it unchanged and later edits touch only the case being edited.

The code itself suggests another route: keep the compact form and make the few multi-line cases compact as well. I'm rejecting that. The CommandSearch call already needs a wrapped continuation line and cannot fit, and the compact form works against debugging, since a breakpoint on the call line cannot be told apart from one on the label. Splitting every case is also what the formatter does by default once short case labels on a single line are disallowed, so there is nothing left to argue about per case.

The edge cases are about keeping behaviour exactly. Fall-through groups must stay grouped. CommandIndexAlternate has no body and falls into CommandIndex, which runs RunIndex and returns 0. That label must stay directly above CommandIndex with nothing in between. In MainWindowProc, cases that return the handler's result must keep doing so, while those that call a void-style handler and then return 0 must keep that exact pairing. WM_PAINT still passes the reinterpreted wParam HDC and RedrawAll. WM_SETTINGCHANGE still passes &ActivateInfo. The default in DispatchCommand must still break and not return, so control reaches the IsSplitCommand check and ChangeSplit below it. Arguments stay the same, including the 2 and -2 steps for next and previous article and the 0 and 1 flags to CopyArticle.

Nothing else in this file should need to change. The already multi-line cases stay as they are. The wider formatter settings probably live in a style configuration that still needs a look, so I can confirm the whole project formats cleanly with it. Any headers or callers are unaffected, because no signatures change.

No new behavioural test is needed. The best check is that the build still succeeds and that running the formatter over the file produces no further changes. A quick manual pass through the menu still matters: index, search, search again, copy, append, next and previous article, reverse, bookmark, split commands and exit should all behave as before. Any existing tests that exercise DispatchCommand's return values, and the split-command fall-through after the default break, should pass unchanged.